When the stage 1 mid-boss runs out of time while its bar is still refilling between attacks 2 and 3, it loses health on that same frame. A refilling bar should not be drained. Draining should begin only once the forced final attack is underway, and then continue on every frame while the count stays at zero.

In the timeout test, `bossTimer()` is -120, so the boss is refilling between attacks 2 and 3. At frame 4500 the timeout currently forces pattern 3, resets `bossTimer()` to 0 and zeroes `bossTimeLeft`. It also drains 31 HP at once, and another 31 on the next frame, which gives 300 - 62. The drain probably takes no account of whether the bar is still refilling. It takes 31 on the very frame the timeout fires, even though the timer was negative going into it.

I want the timeout frame to use the refill state from before the timer is reset to 0, and to skip the drain while that state says the bar is refilling. Checking after the reset would always see 0 and drain anyway. The forcing still has to happen: pattern 3, timer 0, count 0. From the next frame on, the drain runs every frame. The test should pin HP at exactly 300 on frame 4500 and 300 - 31 one frame later. The existing stage 3 check, where the pattern ends at once and the count resets, should stay as it is.